The gearbox logic has its own private list of vehicle classes that have no gearbox: cycles, boats, helicopters, planes and trains. It also keeps its own copies of the HUD label positions for the gear, clutch and shift labels. Another file already answers the gearbox question and holds those same positions. Copies like these can drift apart without anyone noticing. I want one shared definition of which vehicle classes have a gearbox and where the labels sit. The gearbox and everything else should use it, and the gearbox's behaviour should stay exactly as it is.

Right now this file has a classesWithoutGearbox array holding 13, 14, 15, 16 and 21. A hasGearbox helper loops over that array, and gearboxVehicle calls it to decide whether the vehicle the seated driver controls counts at all. The file also declares gearLabelX, clutchLabelX and shiftLabelX. Another file carries the same three label constants, and the drive-script tests have been checking a classHasGearbox function elsewhere. So the same knowledge lives in at least two places.

My plan is to move these facts into a shared gearbox_layout header, which I will write. It gets the label positions and a classHasGearbox function. This file drops its local array, its helper and its constants, includes the header, and calls classHasGearbox in gearboxVehicle. The header could instead expose only the raw class array, but a function keeps the membership rule in one place, and the old helper already hid the loop the same way. The label constants still need to resolve, since this file's remaining code probably uses them. Those names must match the header's names exactly. The other file that declared the positions also switches to the header.

The gearbox check should stay a test of the gearbox layout, not of the drive-script vocabulary. So the classHasGearbox cases leave the vehicle-class-name test and belong in a test next to the new header. That test should pin down classes 0, 5, 8 and 22 as having a gearbox, and 13, 14, 15, 16 and 21 as having none. The existing GearboxTest that only drives geared classes should keep passing, with only its vehicle-class hash now named through hashOf.